The fit status bar reads which bank and text are shown from the document itself. The document is meant to stop carrying the main window's view state, and every other desk and dialog is moving to a separately held "shown text". The fit figures must follow that same source, or they will measure the wrong text or stay stale.

Today FitStatus takes only a const Document and reads doc_.AktuelleBank and doc_.AktuellerText everywhere. reset() picks the bank to measure from it. stored() and encoder() compare the fit's bank against it to decide whether to rebuild. typed() and show() use the current text for the figures and the "Text %1" label. Probably the document will no longer be the owner of which text the window shows; the other desks (TranslationDesk, RepeatOffer, TextPreview, ConsistencyDesk, GoToDialog) already gain a ShownText reference for that. So FitStatus should hold a const editors::ShownText& next to doc_. Every read of the current bank or text goes through it, while text contents, BankInfo and Tabelle[1] still come from the document.

I keep a reference rather than passing bank and text into each call. That way reset() can still be called bare after loads and window changes. The constructor loses explicit because it now takes two required arguments. Its callers in the main window need updating. The ShownText must outlive the status bar.

A test should check a few things. Switching the shown bank in ShownText triggers a remeasure through stored() or encoder(). The text label shows shown_.AktuellerText. A bank outside 1..kBankCount clears the labels.